In the Entities tab, a point field or a reference field can only be filled by typing its value into the text box: coordinates by hand, or another instance's id. That is slow and easy to get wrong, since the user cannot see those values on the map. The wanted workflow: click the field's name, then click on the map. For a point the value is the cell's corner, or the exact pixel with Shift. For a reference it is the instance under the pointer, and the instance itself does not count. Escape gives the pick up. Each change is one undo step.

Today the entities panel's fieldEditors draws every field row the same way. The row has a textButton carrying the field's name, and its result is ignored, then a textAreaNew for the value. Point and reference values can only be typed. On the map, entitiesMapStep handles a click in one of two ways: it places a new instance (Shift places at the exact pixel), or it selects the instance under the pointer. No click can feed a value into a field. The field's name button is already there and does nothing, so it is the natural trigger. When the button is pressed on a FIELD_POINT or FIELD_REFERENCE row, I record which field is waiting and whose instance it belongs to. The panel then says what to click.

The pending pick has to live in PanelState: the field's name and the owner's id. The panel is rebuilt each turn, so I hold the name, not a pointer. Because of that, pickOnMap resolves the instance, the model and the field again at click time. Any of them may have gone away in the meantime, for example through a remote change, and then the panel says "nothing set" instead of writing anything. For a point the value is snapped to the cell corner with px / TILE * TILE, unless Shift is held. For a reference it is entityAt, and the instance itself is refused. The value still goes through entityValueRefusal, so the same rules apply as for typed input. It is then written with action_entitySetField, and historyEntity records the before and after text as one undo step. Setting valuesOf to 0 makes the text box show the new value.

Escape is the tricky part. The main loop probably treats an unclaimed Escape as a quit, or editorEscape clears the selection. I give editorEscape a first check through a new entityPickCancel. It returns true when a pick was waiting, so the key is consumed and stop stays false. entitiesMapStep must also route the click to pickOnMap while a pick is waiting, and not place or select. That part of the code still needs a careful look.

The test needs real scripted input. The turn and click helpers currently live inside another test file's anonymous namespace, so I move them into the shared test utilities and declare them in testutil.h. Moving them means including the menu and platform headers there.

The test should pin down several things. A click on the instance itself leaves door null. A click on the other instance sets door to its id text. A point click inside a cell stores the cell's corner. Escape after arming a pick does not set stop, and the next map click places a new instance rather than changing patrol. Finally, undo removes the placement, then patrol, then door, each as its own step. The row y values depend on the panel layout and may need adjusting.